The dialogue-driven test fixtures for the shared app code each carry their own copy of the same plumbing. The series-processing menu tests, option dialogue, index mode and option questions each build a scripted console and a dialog, open a report file named after the process id in a temp location, catch ProgramStop, read the report back, and clean up afterwards. The copies have already drifted: some rethrow a stop, some catch it, and some check for leftover answers while others don't. One shared way of scripting a dialogue run is wanted, with report, transcript and unread-answer access, so new dialogue tests stop re-inventing this.

Right now MenuTest builds its own temp folder from temp_directory_path and getpid, and removes it in the destructor. It keeps units_, console_ and dialog_ as members. Run() makes a ScriptedConsole and a Dialog, opens kReportUnit on report.txt, calls SeriesProcessingMenu, closes the unit and checks unread(). RunToStop wraps Run in a try/catch for ProgramStop. Report() and Outputs() each read the files or the directory by hand. CensoredSummaryHeadingByProgram repeats the open/close dance inline around ProcessSeries. The sibling fixtures do the same with small differences, such as a single report file rather than a folder.

The need is shared support: a harness in test support that owns the console, the dialog, the units, the report unit and a scratch directory, and exposes one RunScript(answers, body). RunScript returns the stop status, or -1 when the body returns normally. That matches the convention OptionQuestionsTest and OptionDialogueTest already use, so I am standardising on it rather than on the exception-propagating style in MenuTest and IndexModeTest. Mixing it in as a second base of the gtest fixture keeps the fixtures' own state (store_, datfil_, options_) where it is. Report(), Transcript(), Unread() and dir() come from the harness.

For this file, datfil_ has to be built in the member initialiser from dir().File("site.rwl"). That is only safe if the harness base, declared before the fixture's members, has already created its directory, which it has. I add a Menu() helper that runs SeriesProcessingMenu through RunScript and writes the result into an out parameter. Run() then expects -1 with a clear message and checks Unread() is zero. RunToStop returns the status and flags a failure when the status is negative. A real stop with status -1 would be indistinguishable from a normal return. That is the same limitation the other fixtures already accept, so I won't design around it here. Outputs() becomes dir().Files(). I am assuming Files() lists names sorted like the old code did, and that needs a check in the harness. The file-existence checks become dir().Has(name).

The censored-summary test loops over both program variants, so RunScript must be callable more than once per fixture. Each call needs a fresh console, and the report file has to be reopened for writing, so every run sees only its own output. The RunContext is built inside the lambda because it now needs the harness's Dialog reference. That dialog lives only for the call, which is fine because options and restart are locals outside the lambda.

The includes unistd.h, filesystem, fstream and sstream, and the fs alias, go away here. The other three fixtures change the same way. IndexModeTest's SlashTerminates and its batch echo test move onto RunScript too.

The tests themselves should keep asserting exactly what they did before. That covers report contents, transcript prompts, the censored file names such as site_mnsl=50.txt, store state, and zero unread answers. The harness itself should ideally get a small test of its own, pinning down the -1 versus stop-status return, the truncation of the report between runs, and the cleanup of the directory.